The shared input-test header is awkward to build on. Each test file declares its own recorder class, with one method per action and its own copy of the `Names` alias. Touch sequences are spelled out call by call through `down`/`move`/`up`/`tap` helpers, so a multi-step gesture with pauses is hard to read at a glance. The header also carries a touch-recording view that only the gesture tests use. I want control and gesture tests to share one way of logging actions and one compact way of scripting pointer input, so new interaction tests are short and their expectations are easy to compare.

Right now the header offers generic `makeObject`/`makeView` creators, a `RecordingView` that pushes "began"/"moved"/"ended"/"cancelled" into its own vector, and an `InputTest` fixture with a 320 by 105 window, a `UITouchInjector`, and `down`, `move`, `up` and `tap` helpers that inject at `now()`. Everything else lives in the test files. The control test defines a `ControlLog` with a method for each event, including sender and sender-plus-event forms. The gesture test defines a `GestureLog` that records names together with run-loop times. Both files define `Names` themselves. Each new behaviour means another method on a bespoke class, and a scenario turns into a long run of calls mixed with `advance`.

I want one kind of action target whose identity comes from data, not from a method name. The plan is an `ActionRecorder` derived from `NSObject`, with a single `fire(sender)` action. It appends its `name` to a shared log, plus whatever an optional `describe` function says about the sender. The slider can then log its value and a long press its state. The fixture's `recorder(name, describe)` builds one, points it at the fixture's `log`, and returns it. Since targets are held weakly, the fixture also has to keep it alive, so it stores each one in `recorders`. If I left that out, a target would die at the end of `SetUp` and actions would silently stop logging. To format times and values consistently I add `twoDecimals`, which prints " %.2f" with a leading space into a 32-byte buffer, so an entry reads like "slider changed 50.00".

For input I want a small script, not helpers. `play` takes words like "down x y", "move x y", "up x y" and "cancel x y", plus "+s" to let s seconds pass. Commas become spaces so "down 130, 50" reads naturally. A static map turns each word into a `UITouchPhase`. I considered keeping `tap` as a convenience, but a script with an explicit "+0.05" says the same thing and shows the timing in the test itself. `logLine` joins the log with ", " so a test asserts a single readable string.

There are edge cases in the parser. A "+" word goes through `std::stod` on the rest of the word. A phase word with no two numbers after it fails the stream read and is skipped. An unknown phase word followed by coordinates makes `phases.at` throw, which is better than quietly doing nothing. Once an extraction fails the stream is left in a failed state, so the loop ends there; that is acceptable for test scripts. Cancellation gets its own word because control tests need `UIControlEventTouchCancel` and the views need "cancelled".

Other things move too. `RecordingView` goes into the gesture test, where it now logs "view began" and so on into the shared log, and `makeObject`/`makeView` go away, so callers use `alloc`/`init` directly. The control test registers a button recorder and a slider recorder for each of down, upInside, upOutside, cancel and changed. The gesture test attaches recognizers through its own helper that builds on `recorder`. The header needs `<algorithm>`, `<cstdio>`, `<functional>`, `<map>` and `<sstream>`, and can drop the UIEvent, UITouch and UIView includes, probably still reaching them through UIWindow.

The tests should pin down exact log lines. A button press followed by a release inside, outside, or a cancel should give the right ordered names. Slider drags should give changed values that match the thumb travel. For gestures, a double tap must beat the single tap that waits for it to fail, a held press must report its states at the right times, and a view must see touches get cancelled once a recognizer takes them.